A saved state block whose parameter value holds a raw control character (such as byte 0x10) is accepted when read as it stands. When it is saved again, it cannot be read back. Fuzzing found this case. Saving a block that was accepted should always give a block that restores to the same values.

The test ASaveOfATakenBlockIsTakenAgain feeds a block into one processor, saves it, and restores that save into a second processor to check that the same values come back. Today it covers a crowded PARAM element at the attribute limit and an escaped note. The reader takes a control character such as \x10 literally inside an attribute value. The writer probably escapes it as a character reference, and the reader then refuses that reference. So a block accepted once fails on the second read. The fix belongs in the writer or reader: either emit the character in a form the reader accepts, or make reading and writing agree on which characters are allowed. That code still needs a look to decide which.

The test should pin the fuzzer's case as the second of three inputs. It is a Phase parameter with value "1." followed by \x10, run through the same save-and-restore loop. This checks that the second restore succeeds and that the values match. I keep the other two inputs so that the attribute-bound and escaping cases stay covered. I also extend the comment above the test to describe the control-character case.